The scoring page refuses to list a scored name when its report file cannot be written, although that page never shows the report. A failed write should still be reported but the name listed anyway. Page-file paths are also assembled by hand in several places and should be built one way.

Today the name detail window keeps a private pageFile helper that joins a folder, a slash and a file name. ScoringPage::scoreName and DictionaryDialog::queryDictionary repeat the same concatenation inline. I am moving the helper next to loadPage in the page window code, declaring it in that header, and using it in all three places. CharacterDetailWindow's constructor has a parameter named pageFile that would shadow the shared function, so I am renaming it to file. The named_widget include in the name detail window is probably no longer needed, but that needs a check. I am also rewording the comment over the QSignalBlocker in showName, because the real reason for blocking is that hiding and showing tabs can move the current tab.

In scoreName, the early return after a failed writePage drops the name even though nothing is displayed there. I will ignore the result and go on filling the list, relying on writePage to tell the user about the failure, which I should confirm. The dictionary dialog still has to stop on failure, because it opens a window on that file. A test should check that scoring with an unwritable data folder still adds the name, and that pageFile joins with exactly one slash.